The crash-points test checks that a fetch stopped at any of its steps is taken up by the next fetch, but its list skips the step between timing the last piece and recording the whole file. A stop there should be covered too.

The test AFetchStoppedAtAnyStepIsTakenUpByTheNext walks a list of step names. For each name it places "doc.bin", sets its mode to 0620, and calls stopped_at(step, ...) to stop ensure_local_content at that step. It asserts that the stop happened, and probably then checks that a later fetch finishes the job. The list runs from opened_past_bits("grant.write") through "piece.written" and "piece.timed", then jumps to "whole.recorded", "whole.mode_cleared" and "whole.bits_back". The fetch now has a step between the pieces and the record, where the whole file is made writable, so a crash there is not covered.

I am adding "whole.writable" to the list, in the place where it happens in the fetch, after "piece.timed". The rest of the loop stays as it is, because every step goes through the same check. The ASSERT_TRUE on stopped_at reports the step name when it fails, so if the fetch code never reaches a point with that name, the test fails. That pins down that the step exists and that a fetch can be stopped there. The fetch code still needs a look to confirm the spelling of the step name and where it sits in the order.